The code that decides an item's category from its type word is a long run of nested switches: one for commands, one per market group for Shenzhen, Shanghai and Hong Kong, and a large one for everything else. It is hard to read, hard to check against the category names the suggestion list shows, and hard to extend when a market group or board is added. I want the mapping written as one readable description, with each category's name beside it. Every type word, and every command, must get exactly the category it gets today.

Today `CategoryOfSecurity` masks the type word to 16 bits and splits it into a market byte `hi` and a low byte `lo`. It returns unknown (66) for any `hi` above 223, then switches on `hi`. Groups 0 and 1 and Hong Kong (116) go to helper switches on `lo`. Market 7 switches on a few futures bytes. The US groups 105 to 107 compute `lo + 24` for boards 1 to 8 and 33 otherwise. Every other group returns one category for all low bytes. `CategoryOfCommand` does the same for market bytes 100 to 103. The numbers are correct, but the structure hides them: the same category appears in scattered case lists, and no name sits next to any number.

I am turning this into data. Each rule holds an inclusive market-byte range, an inclusive low-byte range and a category. Within a market, the first rule that matches the low byte wins, so a board-specific rule sits before a 0–255 catch-all for the same market. If no rule matches, the result is 66. That gives one rule per line, with the Chinese category name in a comment. The US arithmetic becomes eight explicit rows plus a catch-all, which reads better than `lo + 24`. Commands get their own small rule set, looked up the same way. One case is not a function of the type word: market 0, low byte 81, where the code string decides between Beijing A shares (19) and the NEEQ (20). I mark that rule with a sentinel value of -1. The caller replaces it with the result of the existing `IsBJAGu` check, so the sentinel never leaves `CategoryOfSecurity`.

I could scan all rules linearly, but lookups run for every record, and most markets sit near the end of the security table. A full 65,536-entry lookup table would be fast, but it cannot be read or reviewed. So I build, at compile time, a 256-entry index from market byte to the first rule whose market range does not end below it. The lookup starts there and stops once a rule's `marketFirst` exceeds the market. For that to work, the rules must be in rising market order with each market's rules adjacent, and I say so in a comment. Rule numbers are stored as bytes, so a static_assert keeps the rule count under 256.

Edge cases follow from the index. A market byte with no rules, such as 4 or anything above 223, lands on a rule that starts later, or on the end of the table, and yields 66. That keeps the old `hi > 223` cutoff without a special check. Market 7 has no catch-all, so its other low bytes stay unknown, as before. Shanghai's low byte 171 keeps its own row, mapping to 41. Command type 103 keeps low bytes 0 to 3 as categories 0 to 3 and everything else as 4.

Nothing outside this file needs to change: `CategoryOfSecurity` and `CategoryOf` keep their signatures. I need `<cstdint>` and `<cstddef>` for the byte fields and `size_t`. The `word` local in `CategoryOf` goes away.

The test that matters is exhaustive. For every 16-bit type word, the security lookup and the command lookup should give what the old switches gave. For market 0, low byte 81, it should be checked with one Beijing code and one NEEQ code, to confirm the sentinel is always resolved. An out-of-order rule would then show up as a mismatch.